When the ingesting machine's time zone changes, or an ingest runs under a different TZ, re-ingesting the same log archives every session a second time. The logged wall-clock times are unchanged, but their UTC instants differ. Separately, identical sessions from two installations of a product on one machine are treated as one. A session should be archived once, whatever zone the ingest ran in, and sessions from different log locations should stay separate. A later reading that completes a session should keep its length correct. When such a zone mismatch is found, the user should be told.

Today `send` files a session under a key built from "s", the machine, product code, type, user, dongle and `momentKey` of the start. `momentKey` uses the UTC instant whenever it is valid, and `rankedIdentity` also takes `start.epoch` as the sortable prefix. The instant comes from the log's wall-clock text read in the ingesting machine's zone. So the same logged session read under another offset gets another identity, and `ON CONFLICT (identity)` never fires. The log location is not in the key either, so equal sessions from two locations under one product code collide. Unpaired ends are filed the same way, with "u".

The log's own text is what is stable, so I file by wall clock. A shared `ArchiveText::sessionKey` builds an "s3" key from machine, product code, location, type, user, dongle and the start text (prefixed with 'w', or empty when null). `ArchiveText::wallSeconds` (epoch plus offset, null if either is null) becomes the identity prefix. Index order then still follows the log's clock. Ends get a "u3" key with the location and the raw text. I pass `location` into `send` for this. I considered keeping `momentKey` and normalising the epoch, but the offset is exactly what differs between readings, so only the text identifies a session reliably.

Once two readings with different offsets share an identity, the conflict update in `kCompleteSession` needs care. The start stays as first archived. A blind copy of `excluded.end_epoch` and `end_offset` would measure the end against a different offset than the start and distort the session's length. I shift the end by the difference between the new and stored start offsets. I add it to `end_epoch` and subtract it from `end_offset`, with COALESCE to 0 when an offset is null. An open session's null end stays null.

Silently merging is surprising, so `noticeOffsetChange` tells the user. For each product type it samples at a step of `qMax(1, size / 32)` and looks up the stored `start_offset` by the rank-0 identity. At the first mismatch it appends one notice giving both offsets as ±HH:MM, then stops. Sessions with a null start epoch are skipped. A failed or empty lookup is ignored, since that should not fail the ingest. This needs a small `notice()` on `ArchiveConnection`. Sampling keeps the cost bounded on big logs, at the price of possibly missing a change that touches only a few sessions.

While I'm here, `sourceId` matched on machine, product code and location as three columns. A long location can exceed a server's index entry limit. I store and select by `ArchiveText::sourceDigest`, a SHA-256 of the three, and still insert the plain columns. This all changes the identity scheme, so `ArchiveSchema::Version` goes to 3. The migration still needs a look. It has to add and fill the `digest` column on `sources` and recompute existing session identities under the new key, through `digestSources` and `reidentifySessions`. If it doesn't, old rows and new readings won't meet.

Tests should cover these cases:
- Ingesting one log twice under different TZ settings leaves one row per session, with a notice naming both offsets.
- An open session completed under a new offset keeps its first start, and its end is shifted so that the duration matches the log.
- Identical sessions in two locations stay two rows.
- A very long location path works against a server.
- A version 2 archive upgrades without duplicating sessions on the next ingest.
- A session whose start does not parse still archives.